The shelving EQ's exported C entry points do not guard against C++ exceptions. Processing, setting a band gain, setting the output level and terminating a handle can all call into C++ code that may throw. If that happens, the exception crosses the `extern "C"` boundary into the host application, which is undefined behaviour and usually a crash. Each of these calls should instead report failure the normal way, by returning 0, so that callers using the C ABI see a clean error code and never an escaping exception.

Today `doShelvingEQ`, `setShelvingEQGain`, `setShelvingEQOutputLevel` and `termShelvingEQ` resolve the handle with `effectAs<ShelvingEQ>` or `terminateEffect<ShelvingEQ>`. They then call straight into `runSameRatePcm16`, `setGain` or `setOutputLevel`. Nothing stops an exception from unwinding out of these `extern "C"` functions, and a C or foreign-language caller cannot handle that. They already have a failure convention, where 0 means failure and 1 means success. I want every thrown exception folded into that convention.

I'll wrap the whole body of each function in `try { ... } catch (...) { return 0; }`. The lookup call also goes inside the try, so anything it might throw is covered as well. I'm keeping catch-all rather than narrowing to specific exception types on purpose, because the only goal at an ABI edge is that nothing escapes. The existing nullptr checks and the `bytes > 0` check on the pointers stay exactly as they are, and so do the success return values. I'm applying the same pattern to the graphic EQ, IIR filter, pitch shift and chorus exports, though `termPitchShift` stays unwrapped. The init functions in the pitch shift and chorus files also pick up the format and handed-out checks. I'll probably need to check later whether `initShelvingEQ` needs matching treatment.

For testing, the useful check is the contract rather than internals. A null handle, or a handle of the wrong type, still returns 0. Null buffers with a nonzero byte count return 0, while a zero byte count is still allowed. Valid calls still return 1. If an effect can be made to throw, for example through allocation failure inside setup or processing, the call should return 0 and the exception should not propagate.